On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, arrive garbled or lossy, and UTF-8 log output shows up as mojibake in the console. Arguments should reach the parser intact as UTF-8, and log text should display correctly.

Today main() hands argv straight to App.parse. On Windows the CRT fills argv in the ANSI code page. Any character outside that page is already replaced before we see it, so there is nothing to convert after the fact. The right source is the wide command line: GetCommandLineW split by CommandLineToArgvW, with each element converted through the existing WideToUtf8 helper from CodePage.h. If CommandLineToArgvW fails, I fall back to argv as given. On POSIX, argv is already UTF-8, so the new Console::Arguments there just copies it. main() then builds a vector of c_str pointers for CLI11. The string vector has to outlive parse, so it is declared before the try block. The wide array must be freed with LocalFree.

Output is the other half. InstallInterruptHandler already runs at startup, so it is a natural place to set the console output code page to UTF-8, since the log is UTF-8. Pulling shellapi.h and CodePage.h into a file that also includes windows.h could redefine WIN32_LEAN_AND_MEAN and NOMINMAX. For that reason the unconditional defines elsewhere need #ifndef guards. A test should pass a non-ASCII path on Windows and check that it reaches the parser byte-exact as UTF-8, with the program name first.